The components module reports itself unused too early. Its user count rises and falls with the component objects only, and the decrement happens inside the object's destructor, before the rest of the object has finished being destroyed. A host that unloads the library as soon as the count reads zero can therefore pull the code out from under a destructor that is still running. The same thing can happen under a background worker thread the module starts. The count should stay above zero until every component is fully gone and every module thread has ended.

Right now CComponentsModule keeps its own std::atomic m_users. LockModule and UnlockModule adjust it, and UserCount and IsModuleInUse read it. CComponentObject locks in its constructor and unlocks in its destructor. But that destructor runs before the wrapped T's destructor and its members are torn down, so the count hits zero while module code is still on the stack. Worker threads, such as the accumulator's std::thread, are not counted at all. I want one process-wide counter that both the module and the thread helper can reach without depending on the components module singleton. So I am moving the count into a ModuleUsage helper, and CComponentsModule will just forward UserCount, LockModule, UnlockModule and IsModuleInUse to it, then drop m_users.

On the object side, the unlock moves out of the destructor and into Release. There it comes after delete this, just before the return. That call has to be a free function and must not touch `this` or the module instance, because the object no longer exists at that point. Threads get a CModuleThread wrapper that presumably holds a lock for as long as the thread is alive. The accumulator then switches from std::thread and join to that wrapper and Join. Tests should pin that IsModuleInUse reports 1 while an object or a module thread is alive, and 0 only after the final Release returns or the thread has been joined.